Two test files each define their own private fake clock that freezes time at one moment. One is a TFixedClock that the test must install and uninstall by hand through SetClock. The other is a TStoppedClock that installs itself on construction and clears itself on destruction. The duplication invites drift. The manual install/uninstall pattern leaves the global clock set if the call in between throws. We want one shared stopped-clock helper that both test files use.

In the installer-core test, TFixedClock only returns a fixed SYSTEMTIME. The test calls SetClock(&clock), then GetInstallerCore(), then SetClock(nullptr). If GetInstallerCore throws, the global clock keeps pointing at a stack object that no longer exists. Every later test would then read a dangling clock. The other test file already has a better shape, TStoppedClock, whose constructor calls SetClock(this) and whose destructor calls SetClock(nullptr). I move that class into a shared StoppedClock.h and include it from both files. I drop their direct util/Clock.h includes, which the shared header probably pulls in.

In LogFolderAndNameAreFixedOnCreation, the clock must be frozen only while the core is created. After that the test checks that the log folder and name stay fixed. So I scope a const TStoppedClock in a block around GetInstallerCore() and keep a pointer to the returned core, then bind the reference after the block. The existing TUserFormats setup stays where it is. I could keep the clock alive for the whole test, but that would hide exactly what this test pins down: the log name is decided at creation and does not follow later clock reads. The stray "Stops the time" comment left in the other file is worth a look.